The position bookkeeping code reads Python attributes in two ways. Some reads go through a local helper that takes the attribute name as a runtime string. Others use the templated name form, which the code already uses for writes and method names. Other position files are being moved to the templated form as well. This file should read all of its fixed-name attributes, on the position itself and on trades, the same way it writes them. That makes the code consistent and stops the same name from being re-created as a string on every call. Behaviour must not change.

In the buy, sell, trade and settlement helpers, every write of a fixed attribute outside `add_to` and `subtract_from` already goes through `qv::set<"...">`, and method lookups go through `qv::name<"...">`. The reads still go through a plain `get(obj, "name")` helper that takes the name at runtime. Examples are `_quantity`, `_avg_price`, `stock_t1`, `_position_days`, `datetime`, `profit_rate` and `_max_profit_rate` on the position, and `transaction_cost`, `last_quantity`, `side` and `last_price` on the trade. So in one expression the same attribute, such as `_avg_price`, is read through a runtime string and written through the compile-time name. The sibling position files are being changed to use `qv::get<"...">` in the same places, so this file is the remaining inconsistency.

I replace each of those reads with `qv::get<"name">(obj)`. These are literal names, so the template form fits. `get(qv::get<"_instrument">(self), "type")` is the one read I leave unchanged. I also leave `add_to` and `subtract_from`, which take the name as a string. Those helpers probably do their own lookup, and changing them would reach beyond these call sites. That needs a separate look, not a rewrite here. I assume `qv::get` behaves like `get`, returning the attribute as a `py::object` and raising the same way when it is missing. I should check this before relying on it, especially for properties such as `profit_rate` and `datetime`, which are computed rather than stored.

The semantics must stay exact. In `apply_buy`, the average price is recomputed from `held` before `add_to` bumps `_quantity`, and that ordering stays. In `apply_sell`, `remaining` is read after the subtraction. In `apply_trade`, `_position_days` is set only when it is None. In `apply_settlement`, the comparison stays `!(best > profit_rate)`, so an equal value still overwrites, and `profit_rate` is read twice as before. The `stock_t1` check still compares the instrument type against the CBOND enum's `value`.

Tests should show that these paths give the same results as before. A buy should update `_avg_price` and `_quantity`, and should add to `_non_closable` only under T+1 for a non-convertible instrument. A sell should spread its cost over the remaining quantity, and a sell that closes the position fully should take the other branch. The first trade should stamp `_position_days`. Settlement should reset `_non_closable` to 0 and raise `_max_profit_rate` only when the profit rate is not below it.